When the program shuts down, its main window can still exist after the object that handles its messages is gone. Any late message to that window then reaches a handler that no longer exists. Shutdown should always be clean, for example after Esc on the main window, and the program should end with exit code 0.

In WinMain, once creation succeeds, code is set from run_message_loop(window) and execution then leaves the scope. Nothing there destroys the window. The controller object that backs the window probably ends with that scope, while the HWND lives on until something else tears it down. Destruction messages such as WM_DESTROY, or anything sent during teardown, can then be dispatched into a controller that has already been destroyed. The fix is to call DestroyWindow(window) right after the loop returns, inside the same else branch, so the window dies while its controller is still alive. I keep it next to the loop rather than burying it in a destructor, so the ordering is explicit at the one place where both lifetimes meet. If the loop ended because the window was already destroyed, the extra call should just fail on a stale handle, but I still need to check that. I also tidy the SWITCHED_PICTURES initializer, which is only a formatting change.

For tests, the driver's "close" command should still see exit code 0 after Esc. The new tool-dialog check opens "File transfer" as a modal dialog of the main window and closes it with Esc. It should show the main window is disabled while the dialog is open and usable again afterwards.